Large texts from the engine, such as model files and flow predictions that carry every draw, can run to hundreds of megabytes. Today they reach Python as one joined std::string, which is then decoded into a str on a single thread. That means an extra full copy and a serial UTF-8 pass. Converting large texts to Python should avoid the intermediate join. It should copy in parallel where possible and still give exactly the same str as before, non-ASCII content included. Small texts should behave as they do now.

Right now to_py(std::string_view) always calls PyUnicode_FromStringAndSize, so the interpreter decodes the whole buffer as UTF-8 on the calling thread. When the JSON writer formats large arrays in blocks on the pool, the old append_blocks joined them into one string first, with a parallel memcpy above 4 MiB, and only then was that string copied again into the str. For outputs in the hundreds of megabytes, this means two full copies, and one of them runs serially.

The writer side is gaining a TextPieces sink that keeps the blocks, and a copy_joined helper that copies pieces into a destination buffer and reports whether every byte was ASCII. For large inputs it works in 1 MiB slices on the pool and checks each slice right after copying it. On the Python side I can allocate the str with PyUnicode_New(total, 127), which gives a compact 1-byte ASCII object, and have copy_joined write straight into PyUnicode_1BYTE_DATA. If some byte is non-ASCII, the buffer is not a valid ASCII str. In that case I drop it and fall back to the interpreter's UTF-8 decode, joining first for TextPieces. That keeps results identical to today, at the cost of one wasted copy in the rare non-ASCII case. I use the same 4 MiB threshold as the writer's kParallelCopy. Below it, the existing utf8_str path stays as it is, because waking the pool isn't worth it. A new overload, to_py(const TextPieces&), uses the same logic over views(). A failed PyUnicode_New has to become a PendingPyError.

Tests should check that large ASCII texts and large texts with multibyte UTF-8 produce the same str as the small path, and that a TextPieces with many pieces, or with just one, round-trips. The writer tests already check that pieces join back to the sequential bytes.